When a statement runs against Oracle, quoted date literals are turned into TO_DATE calls, but any time of day in the literal is thrown away. '1/2/08 10:30' becomes midnight of 1 February 2008. An insert of '13/12/2026 10:41:07' stores only the day. A range whose upper bound is '2026-03-31 23:59:59' loses the last day's rows. The rewrite should keep the time, to the second, whenever the literal has one. Literals whose time is invalid should be left as they are. Date-only literals and literals already wrapped in TO_DATE must come out exactly as they do now.

Today the rewrite of quoted literals in `fechas` always emits TO_DATE with the 'DD/MM/YYYY' mask. `fechaDeLiteral` recognizes a trailing time, both in slashed forms through `isoOfTypedDate` and in the ISO form with its optional hours, minutes and seconds. But it only uses the time to decide whether the literal is a date, then returns just the day. That is why the table row with G = '1/2/08 10:30' and H = '5/11/2009 00:00:00' expects plain day-only TO_DATEs. Oracle's DATE carries seconds, so what SQL Server or SQLite would store differs from what lands in Oracle, and BETWEEN bounds that end at 23:59:59 quietly shrink.

I plan to have `fechaDeLiteral` build a time alongside the day, defaulting to midnight. It should return the day alone when the literal has no time and "dd/MM/yyyy HH:mm:ss" when it does. `fechas` can then pick the mask from the length of what comes back, using 'DD/MM/YYYY HH24:MI:SS' when it is longer than ten characters. Emitting the long mask for every literal would be simpler. I don't want that, because it would change every date-only rewrite the table already pins down and clutter ordinary statements. A literal that states 00:00:00 still keeps its time. The writer asked for it, and reading the literal back should show that.

The table needs to pin several cases. First, the existing row must now keep 10:30 as 10:30:00 and keep 00:00:00. A BETWEEN should mix a date-only bound with a 23:59:59 bound. A single-digit hour like 7:05 should be padded to 07:05:00. An INSERT into a real table should carry seconds. Invalid times such as 24:00:00 and 10:61 must pass through untouched rather than being rewritten with a bogus hour. An existing TO_DATE with the long mask must not be wrapped again. The parsing of the slashed forms inside `isoOfTypedDate` probably deserves a quick look, to confirm it returns the time portion in the shape I slice.